When a pane cannot show an image, all it says is a bare "Error reading image." line in the top-left corner. It gives no reason, even when one is known: a failed conversion, an exception while reading, or an image the download side has given up on. Objects that have no pixels and no document view (waveforms, RT plans, reports that failed to convert) get no useful message either. The pane should instead say clearly, centred and readable at any pane size, what it cannot show and, where known, why.

Separately, the overlay labels are measured with a fixed width per character. Wide glyphs such as W, M or CJK text therefore get too little room.

Today ShowReadError clears the pane, hides the overlay labels, stretches Image over the pane and sets FReadErrorShown. DrawReadError then draws a rectangle and the constant kErrorReadingImage at a fixed offset. The exception text caught in SetDCMfilename is only logged. Other failure reasons, such as why the library could not expand pixel data or why a transfer gave up, never reach the screen. The view manager also has no way to put a message in a pane that is not a read error. For a given-up image it keeps showing the loading placeholder and steering the download.

I plan to generalise the error path into a public ShowNotice(headline, reason). It does what ShowReadError did and also stores the two strings. ShowReadError becomes a thin wrapper that passes kErrorReadingImage plus an optional reason, and SetDCMfilename passes e.what(). I keep FReadErrorShown as the single flag rather than adding a second state, so the existing next-load-clears behaviour still holds. ShowPlaceholder has to reset it explicitly, or a placeholder would be painted under a stale notice. The view manager gets ShowIfGivenUp, which asks FailedImages by file name and shows "Image not available" with the stored reason. I also declare FConversionError and ShowUnrenderedObject for non-pixel objects.

DrawReadError now fills the pane black and draws the bold headline and grey reason centred and word-wrapped. The font size grows from 10 to 16 points with the pane. It shrinks toward 7 only when the text would not fit, which means measuring with LayoutText. That same need for real metrics is why I add FTextMeasure, so overlay captions can also use back-end widths and fall back to the fixed width when it is unset.

Tests should cover these points:
- the headline and reason are stored;
- the notice is cleared by a placeholder;
- font sizes stay within their bounds at small and large panes;
- a given-up file shows the notice instead of the loading placeholder;
- a wide caption measures wider than a narrow one of the same length.